Very deep single-inheritance chains are not handled well by the repository today. Nothing bounds how deep a chain may go, and loading one costs more at every level because each class copies everything its superclass inherited. I want a chain of more than a thousand classes to load and resolve fully. Subclass enumeration, is-a checks in both directions, the full inherited property list, and instance enumeration from the root must all work. A chain deeper than the supported limit should fail at MOF load time, with a message naming the offending class.

Right now `Repository::loadClass` finds the superclass entry and then clones every property of `super->cls`, marking each clone propagated. So each class pays for every level above it, and a long chain costs roughly quadratic time. There is also no ceiling on depth. Other code that walks the hierarchy level by level, such as is-a checks or subclass enumeration, probably has a practical limit that nothing enforces. That needs a look.

I'll record a depth on each `ClassEntry`: 0 for a root class, otherwise the superclass's depth plus one. When that exceeds `kMaxInheritanceDepth`, `loadClass` throws a `MofError` at the declaration's position. The message reads "class '<name>' would be N levels below its root class; at most M are supported". Failing at load time ties the error to the source line instead of leaving it to whichever later operation would hit it. For cost, I'll share what the superclass itself inherited as it is rather than cloning it again. That is sound because stored classes are never changed and `getClass` hands out copies. Only the superclass's own properties need marking as propagated. `super` then has to be a non-const pointer.

The tests build the chain from a small helper that declares a Key qualifier and `Chain_0`, then N subclasses that each optionally add a property. With 1100 levels, `enumerateClassNames` from `Chain_0` with deep set should return 1100 names. `classIsA` must hold from the deepest class up to `Chain_0` and not the reverse. The deepest class should have 1101 properties. An instance created at the bottom must show up in both `enumerateInstances` and `enumerateInstanceNames` on `Chain_0`. The too-deep test uses one level past the limit, without properties to stay cheap. It checks that the error says "levels below its root class" and names the deepest chain class.